Several of the keyboard-driven GUI test files no longer match the project's formatter style. Includes are out of alphabetical order, trailing comments sit at uneven columns, long expectation lists and EXPECT chains are wrapped by hand rather than the way the formatter wraps them, and some lines run past the column limit. Running the formatter over these tests produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these test sources come out of the formatter unchanged, with no difference in behaviour.

The cash report test already does what it should. It sells three rice items, pays through the change dialog with 5000, opens the cash-movements report and checks that lines such as "INGRESOS", "Efectivo" and "Saldo final" are followed by 3000 and that "EGRESOS" is followed by 0. The problem is layout only. QPushButton is included ahead of QPrintPreviewDialog and QPrinter, which breaks the sorted include order. The comment after the change-dialog lambda opener is not lined up with the comment on the tresArroces call just above it. The expected list of visited forms is wrapped with a hanging indent that the formatter would not choose. The QRegularExpression argument and the chain of streamed failure messages are split differently from how the formatter splits them.

I am going to run the project's formatter rather than adjust each line by hand, because only the formatter's own output stays stable on the next run. The same pass touches sibling tests: the terminal-to-cash note test, the warehouse menu test, the cleanup test, the shared ProgramaTeclas setup, a discount fixture and the level-2 maintenance test. Between them, those get the same kinds of fixes: rewrapped vistos lists, aligned trailing comments, and SQL calls that were too long split across lines.

Nothing semantic should change. The strings inside the QStringList literals, their order, the regular expressions and the keystroke sequences must stay exactly as they are. So the check is a review that only whitespace and include order move. After that, the full suite should pass as before, and a second formatter run should report no further edits.